Running `kavro tour` uses whatever home it finds: the user's home, or the one named by KAVRO_HOME. State left behind by an earlier run, or the user's real data, then changes what the tour does. Two tours can produce different pictures, and the tour can write into the user's home. Unless --home names a home, each tour should start from a fresh home and remove it at the end, so that repeat runs give identical pictures.

Today the tour resolves its home the same way every command does. It takes --home, then KAVRO_HOME, then falls back to `.kavro` under HOME. Whatever the first tour writes there probably carries into the second: a login, settings or saved results. So the screenshots drift between runs, and the tour leaves files in the user's real home. The fix I want is that, when --home is not given, the tour makes a throwaway home under the system temp folder and deletes it when the tour ends. An explicit --home still wins, so anyone who wants to tour a prepared home can.

I considered having the tour reset the home it is given, but that would wipe the user's data. A fresh temp home is cleaner. The cleanup must also run when the tour fails partway, or TMPDIR slowly fills up. I still need to check where the tour's home resolution lives and whether KAVRO_HOME should also be ignored for the tour. The test unsets it, so it does not settle that question.

The test should run two tours into separate folders in a sandbox. It sets HOME and TMPDIR to folders it owns and unsets KAVRO_HOME. Then it compares a few pictures byte for byte: results, gate login, report and login, since these depend on stored state. It checks that `.kavro` never appears under the fake HOME and that the temp folder is empty afterwards. For the byte comparison I need a small helper that reads a whole file, which means including `<iterator>`.